The shared test database is getting more stored vouchers: further invoices, an order, a delivery note, a supplier invoice, and a customer whose name contains an apostrophe. They are there so the loading of stored vouchers into the voucher grids can be exercised more thoroughly. The voucher picker tests hard-code the old three-row lists, the old newest date and the old row positions, so they will break once the fixture grows. The picker tests need to follow the larger fixture and keep checking the same behaviours: picking, type-specific columns, Enter and double-click acceptance, and column sorting.

The picker tests assume a specific fixture. The modal test expects the anticipos listing to hold exactly 000100000005A, 000100000004A and 000100000003A, and it picks row 2, the oldest. The layout test asserts three rows, each with an icon, and a first date of 06/12/26. The choice-by-type test picks row 0 of the supplier invoices and expects 000200000051A. The Enter and double-click test picks rows 1 and 0 of the orders and expects 000100000001X and 000100000002X. The sort test lists the customer column as two "Cliente demo" rows and one "Otro cliente" row.

The new fixture rows break all of these. The ConsultaVouchers expectations show the additions. FC now gains 000100000106A, 000100000105A and 000100000101A above 000100000003A. FCC gains 000200000104A above 000200000051A. The NP lists gain 000100000102X, and RM gains 000100000103R. Lists run newest first, so every new voucher lands at the top and pushes the old rows down. The picker's anticipos listing therefore becomes six rows, with the three new A vouchers ahead of the old ones.

I don't want to change the picker's behaviour or trim the fixture for its sake. The new rows exist to cover the loader, and the picker should simply see the same database. So I'll keep each test's intent and shift indices to reach the same voucher as before. In the modal test I'll choose row 5, which is still 000100000003A, so whatever the test reads back after acceptance stays the same. For FCC, row 1 is still 000200000051A with supplier P0001, so the rule that a supplier type returns the account and leaves the complement alone is still checked against the same voucher. For NP, rows 2 and 1 are again 000100000001X and 000100000002X.

The double-click case needs a careful look. It selects row 1 but emits itemDoubleClicked for topLevelItem(0), and it expects 000100000002X. Before, row 0 and the selected row were the same. Now they differ, so the assertion only holds if acceptance reads the current selection rather than the clicked item. That seems to be what happens today, since only the selection index needs to change. I'll leave the emitted item as it is, but I should confirm that the handler reads the selection.

For layout, I'll assert six rows and check the icon on all six. The first date becomes 12/12/26, because the newest new voucher sorts on top. The editable-flag and BeforeLabelEdit checks don't depend on row count and stay as they are.

Sorting is the most informative case. With the new customer "Distribuidora O'Higgins" the column has three distinct names, so the descending and ascending orders actually interleave instead of just swapping two groups. Descending gives two "Otro cliente", then the Distribuidora row, then three "Cliente demo". After clicking column 4 the order flips to three "Cliente demo", then the Distribuidora row, then two "Otro cliente". The apostrophe also makes sure the name passes through the query and the list unquoted and unmangled. The following check, that a new search keeps the sort with "Cliente demo" first, needs no change. Tests should pin down the full column lists, not just the first value, so that any later fixture growth shows up here explicitly.